After the clipboard keeper takes over the copied text, the program can still think it owns the clipboard. When it then exits, it asks a clipboard manager to save that text and waits for a reply. The program should already know the keeper has the text before it ends, so exiting is not held up by that wait.

Today KeepOwnedClipboardText hands the text bytes to KeepTextOnClipboard and returns at once. Qt only learns that it lost the clipboard when an event arrives, so ownsClipboard() can stay true for a while after the keeper takes over. If the application quits in that window, Qt still treats the text as its own, asks a clipboard manager to save it and waits for the manager's answer. The test hides this, because it polls with QTRY_VERIFY until ownership drops. I want KeepOwnedClipboardText to return only after Qt has seen the loss of ownership.

The fix is to process events while ownsClipboard() is true, with a 150 ms cap so a keeper that never takes over cannot hang the program. The loop should run only when there was text and KeepTextOnClipboard succeeded. With that in place, the test can check ownership with a plain QVERIFY right after the call, and that check is what pins the behaviour down.